The organ-pipe benchmark compares Find Release and the trims with what the maker of each pipe stored, and it times Find Release and planning a trim. It does not yet cover Auto Loop asked for several loops. I want it to ask Auto Loop for as many loops as the maker stored and print each found loop next to the maker's, with seam, level and whether it falls in a tail. It should also print a summary of how many were found, clean, level-matched, out of the tail and distinct per pipe, and time Auto Loop for four loops. Without this we cannot see how the multi-loop search does on real pipes.

Right now the benchmark file prints one comparison, PrintComparison. It reads each pipe, checks Find Release against the maker's cue, and runs Trim Start and Trim End both with and without the file's loops and cue. After that come two Google Benchmark timings, BM_FindRelease and BM_PlanTrim. The document can now fill in several loops through AutoLoops(count), which returns how many it placed. The search underneath is FindAutoLoops(frames, banks, count), and AreDistinctLoops decides whether two spans repeat different stretches. None of this is exercised on real pipes yet, only on synthetic notes in the unit tests.

I'll add a second report, PrintAutoLoops, which main calls right after PrintComparison. For each pipe I read the document and save the maker's loops before anything overwrites them. I also build a CFrameView over the samples. Then I call doc->AutoLoops(int(makers.size())) and read the new loops back with GetLoops. SetLoops replaces the maker's loops, so taking the copy first is required. Row by row I print the maker's loop with its seam from MeasureSeam, and next to it our loop with seam, level dB and the in-tail flag. The row count is the larger of the two lists, so if Auto Loop finds fewer loops than asked, the maker's loops still show and the spare cells stay blank. The pipe name is printed only on the first row of each pipe.

The summary counts, over all pipes: loops asked for and found, loops whose seam IsClean(), loops whose level is at most autoloop::kLevelMatchDb, and loops in a tail. I add up "in a tail" instead of "out of a tail" because that is what the flag reports. Distinctness is counted per pipe. A pipe counts only if every pair of its found loops passes AreDistinctLoops with a spacing of kDistinctLoopSeconds times the sample rate, rounded. The unit test hard-codes kRate / 10 for this spacing, but I take the constant kDistinctLoopSeconds rather than hard-coding 100 ms. A pipe that yields zero or one loop counts as distinct, which is fine. The clean threshold printed is kCleanSeam, so the summary states the number it was measured against.

One catch: AutoLoops shows a warning through the user interface when it finds nothing. The benchmark probably has a quiet or stub interface, since Find Release already runs there, but that still needs a look. Comparing loop by index assumes nothing about order matching the maker's. It only puts them side by side, and our first loop is Auto Loop's own.

For timing I add BM_AutoLoopsFour on the first pipe. If no pipes are found it skips with an error, the same way the other benchmarks do. The banks are not the work being measured. I call doc->AutoLoops(1) once before the loop so that EnsureBanks computes them. Then I time FindAutoLoops(frames, banks, 4) directly on the views, leaving out the document's SetLoops. The call is wrapped in DoNotOptimize and reported in milliseconds like the others. The new includes are AutoLoop.h, AutoLoopSplice.h (probably where AreDistinctLoops lives) and SeamMetrics.h. I also update the file's header comment to describe the new report and timing.

The behaviour itself is pinned down by the unit tests. Loops count as distinct only when both start and end lie apart, and nested loops are fine. When asked for more loops than a short note holds, the document places the clean, distinct ones, with Auto Loop's own first, and reports the count. This benchmark is a report, not a pass/fail test.